The report preview's buttons are a plain row of push buttons, and that row gets cramped in a narrow window. The preview should work more like a viewer. It needs a proper tool bar that overflows cleanly, keyboard shortcuts, a page box, wheel navigation and zoom, fit-to-page zoom, and text search over the laid-out pages.

The preview builds its controls today as QPushButtons in a QHBoxLayout, and the tests find them with findChild<QPushButton*>. I am moving the bar to a QToolBar of actions so that anything that does not fit goes to the overflow menu. The widget behind each action is then a tool button, not a QPushButton. I still name each one with setObjectName on widgetForAction, so tests can keep locating cmdDetener, cmdUltima and the others by name. They must look them up as QAbstractButton instead.

This test file only touches the lookup type: the include and the two findChild calls in the stop-then-last test. The assertions stay as they are. After stopping, five pages are laid out, cmdUltima is enabled, and clicking it lands on page 5. Those lines pin down that navigation through the new bar behaves as before. The other tests that change alongside also cover the shorter "de N" label and check visibility only after show().